Calls made from code, including paths like `f/scale a 3` and `append/only`, should take the fast road whatever kind of callable heads them; today only plain functions get it. The fast road itself has to become shareable first. Its code for pushing and type-checking the plain arguments sits in a private helper inside the function-call code. Its error raising has to build a throwaway call record just to report a bad or missing argument. Its local slots are always set up through a general routine. Other call paths, such as the one for routines, should be able to reuse all of this, with the same error messages and the same local values.

Right now `call_function_from_code` loops over the shape's `params` itself. For each one it calls a file-local `push_argument`. That helper pushes a pure expression read straight from the code when `simple_expression` succeeds. Otherwise it evaluates one full expression. After anything that ran Zot code, the loop checks `runtime::pending()` and looks the shape up again with `shape_of(fn)`. Failures go through two noinline wrappers, `expect_failed` and `missing_argument`. Each builds a `Call` on the stack only so it can hand that to `raise_expect` or `raise_no_arg`. Locals are set up by `function::init_locals` whenever `locals > 0`. None of this can be reached from outside this anonymous namespace.

I plan to move `push_argument` into the shared header next to `push_tail_slots`. I'll wrap the plain-parameter loop as an inline helper that takes the shape pointer by reference, so the re-lookup after Zot code runs is still visible to the caller. It answers false on a pending exit, and the caller returns `pos` exactly as it does now. For errors, a fake `Call` is pointless. I'll give `raise_expect` and `raise_no_arg` overloads that take the function and name directly, and make the `Call` versions forward to them. The messages then come from one place. The refinement-argument check later in `call_function_from_code` also switches to the direct overload. I could instead keep the wrappers and just export them, but two names for the same error is worse than one overloaded entry point.

For locals I want a helper that writes the slots in place: logic false in the first slot, none in the rest, then bump `g_top`. That matches what `function::init_locals` pushes. If `top + count + 1 >= g_arg_limit`, it falls back to `init_locals`, so the stack-growth and overflow handling stays wherever it lives now. A count of zero or less does nothing, as the old `locals > 0` guard did. I still need to confirm that `init_locals` really pushes false-then-none and nothing more, because otherwise the two branches would disagree.

Once these pieces are shared, `eval_path` can send any callable head, not just `T_FUNCTION`, to `callpath::call_from_code`. Tests should pin down the following. A wrong-type argument and a missing argument still raise expect-arg and no-arg, naming the right parameter word and the call's name. A pending exit during argument evaluation still returns cleanly. Locals read as false, then none, both for a small count and near the stack limit. A routine-headed path such as `append/only` behaves as it did through the walk.